The simulator has no way to list or cancel existing shares, so clients that page through the share list or revoke links cannot be tested. It should serve the share list and share cancellation. Fault rules should also be able to target these requests, including per-page faults on the share list.

The fault layer knows endpoints such as List, Share and Rename. A rule's `page` filter and the request's `page` fact make sense only for listing requests today, so a rule cannot fault page 3 of the share list. I want two new Endpoint values, one for GET /share/record and one for POST /share/cancel. They need entries in the classifier, in the fault-name table (which grows to 13 entries) and in dispatch. When the request targets the share list, its `page` should be parsed the same way as for listing, clamped to at least 1. I am reusing the existing `page` field rather than adding a separate one, so the comments on `FaultRule::page` and `RequestFacts::page` should say it covers both listing and share-list requests.

Validation has to change as well. `page`, Mangle and RepeatPage should be allowed on record. `dir` stays list-only, so I'll split the combined error message. Tests should cover three things: a page-filtered rule hits only that share-list page, a `dir` rule on record is rejected, and cancel can be faulted via errno like share.